When a catalog write fails, callers can only learn why from the database's shared last error, and another thread may have overwritten it by the time they read it. Statement execution should report the result code of its own failure directly, so the correct reason reaches the caller.

Right now CADODataBase::ExecuteStatement returns only a bool. On failure it calls SetError with the code from ThreadConnection, or with SqliteResultCode(rc) after a failed step, and returns false. A caller that wants the reason has to call GetLastError afterwards. That value is shared, so a write on another thread can replace it between the failure and the read. The write paths are moving to results that carry their own failure code, starting with StorePlay and the pending-writes retry. They need the code returned straight from the call that failed.

I'll add Execute, which returns a std::uint32_t: 0 on success, otherwise the code it also stores. ExecuteStatement becomes a thin wrapper that keeps its bool contract, so existing callers don't change. Execute still calls SetError as before, so the stored last error keeps working for readers that depend on it.

One edge case: a failure whose code maps to 0 would look like success. The catalog side guards against this with FailureCode for recordset errors. Whether SqliteResultCode can ever yield 0 for a failing rc probably needs a check.

Tests should pin three things. Execute returns 0 on success. It returns the same nonzero code that GetLastError reports on a bad statement. ExecuteStatement still returns false in that case.